Axis labels under the spectrum, phase and energy curves are placed at fixed offsets, so with real fonts the unit "(kHz)" can run past the axis' right end and the last tick label can overlap it. In the time-domain view the measurement line gets a fixed width and can be cut off. Texts should be placed by their drawn width so each stays readable in full.

Right now AppendAxis receives a ready-made unitX (W - 50 for the spectrum, span - 50 for the phase) and puts every label at its tick, so nothing depends on how wide a text really is. The layout code has no way to measure text. I'll add an optional textWidth callback to WaveInput taking a QString and a FontSpec. When it is unset, placement stays as it is today, so existing known-answer tests keep their numbers. AppendAxis gets the input and the axis end `span` and derives the unit position itself. It starts at span - 50 and is pulled left only if the measured unit would otherwise end past span. The last label, index 9, moves left just enough to end a 4 px gap before the unit. Labels 0 to 8 stay on their ticks. Measuring in the caller instead would mean repeating this rule in the spectrum, phase and energy paths, so it belongs in AppendAxis.

The time-domain measurement text probably has a fixed 350 px box today. Its rect should instead be the measured width plus 4. The test uses 9 px per character. At W = 816 the unit still sits at (766, 286) because 45 px fits, the last label clears it, and label 8 stays at its tick. With 12 px per character the measurement rect spans 12·len + 4, which is wider than 350.